Browse answers fetch their media rows by id through the general row lookup, which reads every column of MEDIA, including ones a Browse answer never writes, such as the performer, the object id and the full path. Long listings pay for work they throw away. A lighter lookup is wanted that fills only the fields a Browse answer uses and behaves like the existing one in every other way. Rows come back in the order asked, an id asked twice gives its row twice, and a missing id fails the whole call while leaving the caller's vector as it was.

Today `get_media_rows` is the one way to turn a list of row ids into `media_item`s. Per the existing test, it returns rows in the order asked, repeats a repeated id, works in chunks for long lists, and on a missing id fails without appending. The Browse path probably goes through it, and it fills fields a Browse answer never touches, such as `performer`, `id` and `path`. The browse-side code that builds resources from the type, file name and codecs is being reworked alongside. That makes this a good moment to give it a fetch sized to what it reads: id, type, FILENAME, size, title, date, album, track index, genre, artist, duration, dimensions and the audio/video codec fields.

I want one prepared statement reused for every chunk. Building an `in (...)` list of varying length would produce a new SQL text per length and defeat `get_literal_statement`'s caching. So the SQL is built once with a fixed 32 placeholders and held in a function-local static. A short final chunk fills its spare slots with the chunk's first id, which adds no rows because `in` matches each row once. An enum of column positions, written in the same order as the select list, keeps the reads tied to the SQL so the two cannot drift apart silently.

Results of an `in` query do not come back in the order the ids were asked. Each result row is therefore matched against the chunk's slice of `row_ids` and written to every position holding that id. The first match is read from the query, and later matches copy that already-filled item rather than reading the columns again. That covers an id repeated within a chunk. A repeat in a different chunk is simply fetched again by that chunk's own run. A parallel `filled` vector records which places got a row. If any stays false, I throw, and `MEDIA_DB_CATCH` turns that into `false`. Because the rows are built in a local vector and only moved into `out` at the very end, a failure leaves `out` exactly as the caller passed it. Ids are bound as 64-bit values, so ids beyond 32 bits still address their own rows.

The per-row matching scans at most 32 ids, which is small next to the cost of the query itself. I prefer this over a map because the chunk is tiny and the scan keeps the code plain.

Beyond this file, the function needs a declaration in the database header. The Browse code then has to call it instead of `get_media_rows`, and I still need to confirm it reads nothing outside these columns. `std::min` and `std::find` need `<algorithm>` if it isn't already included.

The test should build many items, more than several chunks' worth, with varied values in every Browse column, including a fractional audio bitrate and an `&` in the artist, plus a `performer` that must not come back. It should ask for the ids in reverse order, with one id repeated inside the list and again at the end. Each returned row should then be compared, column by column, with what `get_media_rows` gives for the same request. The unread fields (`performer`, `id`, `path`) should be checked to stay empty. Finally, a list containing a missing id should return `false` and leave the vector empty, just as the older call does.